The supplier's own programs keep writing to the SQLite file while the statement server runs. A row they commit has to show up in the very next answer. That holds for a client that is already connected, and for new connections on any event loop when the server runs with several threads. Otherwise clients keep getting stale customer lists until something resets the server's view of the file.

Each event loop's service answers requests through its own database handle. Answers handled in one turn of a loop may share a database snapshot, which saves work per request. The risk is that nothing closes that snapshot. The handle then keeps reading the state from when it first read, and an insert made by another process stays invisible. On a rollback journal, an open read would probably even hold the writer off. I give the service an end-of-turn hook that forwards to the database and call it after the loop has gone through its ready connections. That keeps the shared snapshot within one turn and starts the next turn fresh. Opening and closing a transaction per answer would also work, but it throws away the sharing within a turn, and reopening the handle costs more still.

While I am in the turn loop, I take two shared locks off the hot path. Each request currently does an fprintf to stderr, and all loops contend on stderr's lock. Instead I format the line into a buffer, append it to a per-turn string, and write that once per turn. An overlong line is cut but still ends in a newline. RequestGuard builds its grant keys before taking the mutex every loop waits on. The test runs with two threads and requests the customer list on an open RawClient, which gives 7 rows. It then inserts a customer through a separate QSQLITE connection and lets that handle go out of scope before removing the connection. The same client must now get 8 rows, and so must eight fresh clients, which will land on either loop.